The online config loader runs on its own thread and reads `webBaseUrl` from the global settings while it works. The main thread can replace those settings during the load, for example when the user logs in. When that happens, the loader reads a value that is changing underneath it, and it may fetch from a mix of old and new addresses.

The loader should use the web base address that held when the load was started, and it should never touch the settings from its thread. Callers that run a load synchronously should keep working as they do today.

Right now `StartLoad` spawns `g_loader`, and the thread calls `OnlineConfigThread(manager)`, which goes to `Load()` and then `ReadConfig`. Inside `ReadConfig`, `base` is built directly from `g_config.webBaseUrl` with `strnlen` bounded by the field's size, and that read happens on the loader thread. `ReadConfig` then builds `base + "/config_ol2.txt"` and the other addresses from it. The lock `Load` takes, `g_onlineConfigLock`, guards only `g_onlineConfig` and the two page strings, not `g_config`. So a replacement of the settings on the main thread races with this read.

My fix is to take the address on the thread that calls `StartLoad`. I'll pull the string construction into a small helper, `WebBase()`, and capture its result by value in the thread's lambda. From there it gets passed down through `OnlineConfigThread(manager, base)` and `Load(webBase)` into `ReadConfig(base, ...)`.

I considered putting a lock around `g_config` instead. That would touch every writer of the settings across the program, and the loader still would not get one consistent address for the whole load. A captured copy is simpler and gives the thread a snapshot that cannot change. The same approach is being applied elsewhere: the web API client now copies `fullscreen`, the browser program and the sign key when it is constructed, and the announcement thread gets a starter that takes its settings up front.

I'll keep the old `Load()` and `OnlineConfigThread(manager)` signatures as thin forwarders that call `WebBase()` at the point they are invoked. That way existing synchronous callers behave the same as before. The header needs the two new overloads, plus a comment saying the base is either the given one or the settings as they are now. Passing `const std::string&` down is fine because the lambda owns the string for the thread's lifetime.

Edge cases: if `webBaseUrl` fills its buffer, the `strnlen` bound still prevents overrunning it, and that behaviour carries over into the helper unchanged. If `StartLoad` is called again, `StopLoad` joins the earlier thread first, so each run keeps its own snapshot.

A test should start a load, overwrite `g_config.webBaseUrl` while the load is in progress, and check that every requested address, including `config_ol2.txt`, uses the original base. It should also confirm that `Load()` with no argument still uses the current setting.